On the wealth-plan selection list, the 认购 (subscribe) and 申购 (purchase) toolbar buttons should only act when there is a plan to hand over. When the brokerage returns a plan set with its columns but no rows, the list is empty. Tapping either button then should open no form and send no fund lookup, and the list should stay on top. Today nothing guarantees this, so an empty list could push a form or query for a fund nobody picked. The customer should simply stay on the list.

The existing wealth-plan test only covers a list opened for a menu item with no "collist" form items beside it, where rgAction leaves the depth unchanged. It does not cover a list whose menu is fine but whose reply has no records. In that case the selection controller, VTAJLCCPSelectViewController, probably still resolves "the current plan" from a row index that does not exist. It then either pushes a buy or sale form for nothing or issues a Fund::kFundLookup with empty codes. The handlers for both buttons need a guard: if tableData() is missing or has zero rows, return before building anything. I am guarding the actions rather than hiding or disabling the toolbar buttons. The buttons can still be tapped before the reply lands or after a refresh empties the list, and a check inside the action covers every route in.

Edge cases to keep in mind: the reply has a complete field set (ofcode, ofname, poststr) with no records, so a guard on the table's existence alone would miss it. The rows count is what matters. Both buttons share the concern, so whatever helper picks the selected plan should be the single place that refuses an empty table.

For the test, I extend the existing case and rename it to say "or a plan". I pop back to the start, and I have the simulator answer the plan query with a record set built with TCRSWriter, which needs its include. Then I open the jlccp item at level 3 and wait until tableData() exists and no request is in flight. The test confirms rowsAffected() is 0. It taps each button and asserts the top stays the empty list. It asserts the depth is exactly one above where it was, and that no fund lookup was sent.